The "shown since last hand-out" state is kept in two places that must agree: a per-node flag and the window system's pending list. Every path that adds, clears or erases must update both, so a missed update leaves them out of step and corrupts repaint gathering. One record should hold this state.

Today `GatherWhenHandedOut` sets `node->newlyShown` and pushes the node onto `m_newlyShown`. `FlushInvalidAreas` clears each flag before it clears the vector. `DestroyRecursive` erases a node only when its flag is set. `ClipAgainstTree` and `InNewlyShown` read the flag. So the flag and the vector always have to move together. Any new code path that touches one and forgets the other leaves a dangling pointer in the list, or a node that clips wrongly forever. I'll drop the field from `WindowNode` and answer membership from the vector alone, through a small `IsNewlyShown` helper that does a linear find. The list holds a handful of windows at most, so a scan costs less than a set would. The vector can also hold `const WindowNode*`, because flushing only reads the nodes to get `VisibleArea`.

Destroy now erases from the vector without a condition. That is harmless when the node isn't there. Tests should check three things. A destroyed newly shown window leaves nothing behind. Clipping on screen still ignores newly shown siblings. A child of a newly shown window is not gathered twice.